The web view's status messages go to the page far too often whenever the simulator is flying. The flight data and autopilot attitude change on every update, so each update looks like a real change and triggers a send. Each message costs the page much more than its size. Those values should reach the page only a few times a second. Pauses, mode changes and a lost simulator should still show up immediately.

In SendStatus I build the next status JSON and compare it with the previous one after stripping the clock-like keys "t", "updates", "fps" and "frames". If anything else differs, the status goes out at once. If not, it waits until kStatusEvery has passed since last_status. The trouble is that "flight" and "pilot" are not stripped. They carry the aircraft state and the attitude the autopilot is flying, so in flight they differ on nearly every update, the comparison reports a change, and the throttle never applies.

The narrow fix is to treat "flight" and "pilot" as drift too: drop them before comparing and let the periodic send carry them. I'm renaming the lambda from without_clock to without_drift, since it is no longer only about the clock. Discrete fields such as pause, mode and simulator connection stay in the comparison, so they still push an immediate send. A test should confirm two things. A status that differs only in flight or pilot is held back until kStatusEvery has elapsed. A mode or pause flip goes out right away.